A batch of images is sized one file after another on a single thread, which leaves the other cores idle. Large batches take far longer than they need to. I want a batch to size several files at once while its events, output names and answer stay exactly as in a one-at-a-time run.

Today process_file does everything in one pass: it stats the input, loads and compresses the image, then picks a free name in the folder and writes the file. The batch command calls it per file, holding the grant's lock for the whole file when it writes into a chosen folder. That serializes the expensive part, the compression, for no reason, because only naming and writing touch the folder. So I'm splitting process_file in the header into size_file, which returns a SizedFile (input byte count plus the Compressed result) and reads no folder, and write_sized, which does the naming and writing. process_file stays as the two steps chained together, so its current callers behave as before.

Writing has to stay ordered. first_free_number depends on which files already exist, so names only match a sequential run if writes happen in input order. That means parallel sizing, then ordered writes under the lock. Tests should check that a parallel batch produces the same names and Outcomes as a sequential one, including when some files fail to size.